When the user closes the main window while more outgoing messages are queued than the send pacing releases at once, the program may hang, or the goodbye QUIT may never reach the server. Closing should send what it can, say goodbye, and end by itself.

The existing test covers the simple case. The client joins a room, the window closes, the program ends, and the peer sees a QUIT carrying the nick and "off to bed". It never fills the outgoing queue past what the send pacing allows in one burst. In that situation the QUIT sits behind throttled messages after the window is already gone. Whatever drives the pacing then has to keep running without a window, or the shutdown has to stop waiting on the backlog. I expect a shutdown path that relies on the window or on a drained queue to stall there. The exact shutdown path in the client code still needs a look.

So I queue twelve "MSG #room held N" commands before closing. I also extend the test to count the peer's lines containing " :held ". At least one held message should go out, but fewer than twelve, because the goodbye must not wait for the whole backlog. The test still has to confirm that the program ends and that the QUIT arrives with the nick and message.